The end-to-end tests repeat the same setup for a sim-linked editor window in every test: a scheduler, UI, pinned port, settings, editor and shown main window. The file helpers PackOf and ReadAll are also duplicated across several test files. This duplication should be consolidated so each test states only what is particular to it and the copies cannot drift apart.

Today the window fader test builds its own QtScheduler, QtUi with a boxAnswer that always returns Ok, PosixPortSystem pinned on port 1 to the sim's port, MapSettings, an Editor with the log folder set to the temp dir, and a MainWindow that it shows. The line-loss test does nearly the same against the socket path. I'll move that setup into one shared support object that takes the port path and log folder and exposes editor, window and ui as members. Tests then bind references like Editor& editor = w.editor and leave the rest of the body alone.

The member order matters, because the editor holds references to the ui and scheduler and the window holds the editor, so they must be declared in dependency order. I probably need to keep the always-Ok boxAnswer as the default. Tests can still override it through w.ui, which the line-loss test does to record the boxes it sees. The duplicated PackOf and ReadAll move into a shared editor_files header at the same time. Nothing should change in what the tests do, so the existing assertions stay as they are.